The command-line tool's argument and option descriptors are called "Spec" types, as are the variables and fields that hold them. Rename them throughout to "Rule" so the naming reads consistently and says what these descriptors are: the rules each argument and option must follow.

In this file the helper factories File and Number return TArgumentSpec. Yes returns TOptionSpec, and the AllowLock constant is a TOptionSpec. The same types appear in several other places. The parameter recording loops over spec variables. The help and usage writers take TArgumentSpec and TOptionSpec. The validator has CheckArgument(spec, …) and a find_if result named spec. TGlobalOption exposes a field named Spec. The structs do more than describe: the checker validates against them. "Rule" fits that better, so I rename the types to TArgumentRule and TOptionRule. I also rename local variables and the TGlobalOption field to match.

This is a pure rename. The brace initializers, the fields Name, Kind, Range, Choices, Key, Value and Help, and the default arguments stay exactly as they are, so the behaviour must not change. The type definitions and the TGlobalOption field live in a header that I still need to update, and I should grep for any leftover "Spec" uses. Tests only need to keep passing. The help text, completion script and recorded parameters should come out byte-for-byte identical.